Displaying symmetry images is slower than it needs to be. Each image bond gets its source's type set unconditionally, and each new image object is asked for marker properties it cannot yet carry. Bond types, orders, hybridizations, copied user properties and the markers must stay exactly as they are now, and a listener on bond type changes must still hear every event it hears today.

When an image bond is created from a source bond, the code always calls SetType with the source's type. SetType stores the type, raises the property and bond-type events, and has both atom ends re-perceive their hybridization. Image bonds are created as single bonds, and their ends have probably already been perceived by then, so for a single source bond the call usually changes nothing. I only call SetType when the source's type differs or when the bond's IsTypeSetHeard reports a listener, so a listener still hears the event. I don't add an equality check inside SetType itself, because that would silence events that listeners rely on.

In the marker loop, every image object gets HasProperty checks for _RMI, _REP or _ASU before the new marker is set. An object with no user properties at all cannot hold any of these, so a single HasUserProperties test lets me skip the name lookups. Objects that carry copied properties, such as the tag, still go through the full checks. A test should pin down the resulting types, orders and hybridizations, the listener count with and without a listener, and which properties and markers the images end up with.